When the game runs on a 4:3 screen, it is fitted with its sides cut off. If the map is dragged all the way to its right end, black shows past the map on the right edge, where it should not. The map's right limit should still end on map content, even on a cut screen.

On a screen narrower than the game's own aspect, the game is fitted by cutting its sides. The comment for the new test says the workspace loses 216 on each side. The map's drag limits probably still come from the full, uncut width. So the spring-back lets the right end of the map sit inside the part of the workspace that stays visible, and black shows beyond it. The fix is probably in how the map's right-hand limit is computed. It has to account for the visible width, not just the full workspace width. I still need to check the left limit and the wheel case for the same issue.

The test needs to pin this down through the driver, whose offscreen desktop is 4:3. It opens the map from saved progress and drags left from 1400 to 300 so the map overshoots its right end. It then waits for the map to spring back and takes a shot. It first asserts that the shot's aspect is below 1.5, so the screen really is cut. Then it requires that almost no pixels are black in the last visible strip of the workspace, x 1460 to 1505 and y 150 to 900, with a share under 0.05.